When deleting a karte from the medical record search list, or opening one from it, fails, the error box appends a note about why the data store refused. That note is not tied to the failure being reported, so it can describe some other operation's refusal or none at all. The note should explain exactly the refusal that caused this delete or open to fail, as the editor window's messages should too.

In TMedicalRecordSearchForm, DeleteButtonClick stores DelMedicalRecord's outcome in a plain int, and OpenButtonClick does the same with editor->ReadKarte. Each then builds its error text from Code(result) plus RefusalNote(), which takes no argument. So the note probably draws on something kept apart from the result in hand. An int holds only the failure code, so nothing about the reason travels with it to the place where the message is built. That is the cause.

The data-store calls now return TDbResult, and ReadKarte in the editor is changing to return it too. I keep that value whole in both handlers and pass it to RefusalNote(result) and RefusalNote(rc). The other approach is to leave the int and have RefusalNote go on reading some last-refusal state. That breaks as soon as another call runs between the failure and the message, for example the WriteDebLogBlock call that delete makes first. Keeping the whole result ties the note to its own failure. The existing checks still read as before, provided TDbResult compares with ints: result <= 0 for delete, rc < 0 for open, and rc == dbNoRow, which re-runs FindButtonClick. Code() and DeleteMedicalRecordLog must accept the new type, and that still needs a look.

The editor's Add, Replace and Delete messages and ReportSection get the same treatment, so every refusal note follows its own result. A test should force a delete refusal and an open refusal and check that each note matches that refusal. It should also check that dbNoRow on open still refreshes the list.